When the application starts after a crash or an interrupted save, it leaves behind partial save files and half-finished stick job imports under the job folders. These make later saves and imports confusing or wrong. At startup, stale save leftovers should be cleared and any interrupted stick job import in the job folder tree should be recovered, before configuration and parameters are loaded.

The wave constructor sizes the window, calls PanelPaths::ensureLayout(), and then goes straight into read_config_ini() and init_system_color(). Nothing at startup deals with what an earlier session may have left behind, such as temporary save output or a stick job import that stopped partway. Those leftovers stay on disk, and later code may read them as if they were real jobs. I am placing the cleanup right after ensureLayout(), so the directory layout already exists, and before the config and parameter loading, so nothing reads stale state first. I call SaveLeftovers::clear() and StickJobImport::recover(JobFolders::root()).

I pass the root explicitly so the recovery stays testable against a temporary tree. I still need to confirm that recover() tolerates an empty or missing root, and that clear() is idempotent on a clean start. Tests should cover three cases: a leftover from an interrupted import is either completed or rolled back, leftovers are gone after startup, and a clean tree is left untouched.